The audio tests create their temporary files with std::tmpfile and close them by hand. On some platforms and sandboxed CI runners, std::tmpfile can fail because the runner cannot write where it puts its files, so these tests fail for reasons that have nothing to do with the audio code. The hand-written fclose calls are also easy to forget or skip. I want the tone generator, WAV header and detector round-trip tests to use scratch files that are reliably writable and named for each test. Each file should be cleaned up automatically when the test or loop iteration ends.

Today the tone generator tests call std::tmpfile, assert that the result is not null, and pass the raw FILE* to WriteDTMFSequence, WriteTone and WriteSilence. They read the bytes back through FileBytes and then call std::fclose. The WAV header test and the RoundTrip helper in the detector tests follow the same pattern. The weak point is std::tmpfile itself. Where it places its file is up to the platform. On Windows in particular it probably tries a location that an unprivileged or sandboxed process cannot write to, so it returns null and the test aborts before testing anything.

I'd rather not patch each call site with its own fallback. I plan to add one small shared test helper, a ScratchFile type in its own header. It takes a short name such as "sizes.raw", "phases.raw", "mute.raw", "header.wav" or "round_trip.raw". It exposes the stream through get() and closes, and probably deletes, the file in its destructor. A per-test name makes a leftover file easy to trace to its test. Tying the lifetime to scope removes every manual fclose, and the file is closed however the test exits. Call sites that need a plain FILE* for many calls, like the header test and RoundTrip, can bind scratch.get() to a local and leave the rest of their body as it is.

There are a few edge cases to watch. The size table loop reuses the same name on every iteration, so the helper has to open the file fresh and truncated each time. Otherwise FileBytes would count bytes left from the previous row. The object is destroyed at the end of each iteration, which should free the name before the next open. The WAV header test calls WriteWavHeader(header, nullptr) after the file used to be closed; now the file stays open until scope end, which doesn't affect that call. The null checks stay in place, as an ASSERT in the tone tests and an EXPECT in RoundTrip, so a failed open is still reported. The helper's header needs to be on the test include path for all three test files, and the test build probably needs updating to pick it up.

The existing expectations should not change: the byte counts per sequence, the 9600 + 4800 + 9600 layout for "1 8", and the 9600 bytes from the mute test. The files should still behave like a read-write binary stream, where ftell reports the end after writing and rewind allows a read-back. It is also worth checking that no scratch files are left behind after a full run.